The content hash an imported run is filed under comes from a separate read of the file, not from the bytes the blocks are parsed from. If the file changes between reads, or is a pipe, the hash and the stored run disagree. Both should come from one read.

Today loadBlockTable(runPath) only parses. The history loader gets the content hash from somewhere else and passes it into loadRun, so the file is probably read twice. A file replaced between the two reads ends up filed under a hash of different bytes, and a pipe cannot give its bytes a second time. The reading side now has a byte hook: PairingOptions carries an optional onBytes, which readPairs passes on to LineReader::observeBytes. So the cleanest fix is for loadBlockTable to take the same callback and hand it through, not to buffer the whole file or hash it separately.

I add a const std::function parameter that defaults to empty in the header, so existing callers keep compiling. It goes into the PairingOptions aggregate after the kilometre-line callback. The callback only sees every byte if readPairs reads to the end. If parsing throws partway, the hash is incomplete, but the load fails anyway. A test should check that the loaded run's contentHash equals sha256 of the whole file contents, and that a file larger than one read buffer is hashed exactly once, in order.